Stamping a file with its last-write time for the uninstall/extra-files records currently queries the file system twice per path. It first asks whether the path is a folder and then fetches the modification time. That doubles the look-ups on every file we stamp. We want a single query per path that still gives -1 for a folder, a missing path, or a time that cannot be expressed as a DOS date-time. Files should keep getting the same value as before.

GetFileDosDateTime calls GetFileAttributesExA once, then converts ftLastWriteTime to local time and on to a DOS date and time. It returns -1 if any step fails. It does not care whether the path is a folder, so FileStamp calls DirectoryExists first to turn folders into -1. That is two attribute queries for the same path. The data GetFileAttributesExA already fills in carries dwFileAttributes, so the folder check can come from that same call.

I don't want to change GetFileDosDateTime itself. Its declared contract covers "a file or folder", and existing tests expect a folder's own time from it. Instead I'll add a file-only variant, GetPlainFileDosDateTime. It returns -1 when the query fails or FILE_ATTRIBUTE_DIRECTORY is set. To keep the two from drifting, the conversion step moves into a shared helper that takes the attribute data. Both functions then differ only in the directory test. FileStamp switches to the new call and drops DirectoryExists. Its cast of the 64-bit stamp to a signed 32-bit value stays as it is.

The header needs the declaration, with a note on why it exists. A test should pin down four things. A file gives exactly what the general function gives for it. A folder with its own valid time still yields -1, and the setup should assert first that GetFileDosDateTime returns that folder time, so the -1 clearly comes from the folder check. A missing path yields -1. A time before 1980 yields -1.